orrin-grade runs the check straight inside each student's folder. Whatever the folder holds, including links, FIFOs and devices, is opened as it stands, and a check can change the folder it grades. Pressing Ctrl-C leaves checks running and scratch files behind. When mkdtemp fails, the tool falls back to the system temp folder and then removes everything in it. A folder whose name starts with a dash cannot be graded. A report can overwrite the check script. Some file problems, such as unreadable lines or assembly errors, are graded as plain expectation failures. I want every submission graded in a private copy, with `--` supported, clean interruption, and a grade that names the broken file and why.

Today `GradeAll` forks a child that chdirs into the submission folder itself and runs the check there. The scratch folder is always made under /tmp. When mkdtemp fails, the code quietly uses `fs::temp_directory_path()` and later calls `remove_all` on it. No signal is handled. A SIGINT kills the grader, the children keep running, and the scratch stays behind. `Classify` only sees three kinds of file warning, so "行无法读取" and "汇编文件有错误" fall through to a bare expectation failure that hides the real cause.

The core fix is to copy each submission into the scratch folder before forking and run the check in that copy. I considered filtering file types inside the check runner, but that would teach every reader about hostile folders. A copy that takes only regular files and folders, within limits, keeps the readers untouched. The copy step records why each entry was left out, keyed by its path inside the folder. `Classify` then gets those reasons. When a "无法读取文件：NAME" warning names a file the copy dropped, the message says "is a link, not a file" instead of a generic read failure. The name has to be normalised with `lexically_normal` so "./sub/../sub/prog.txt" matches "sub/prog.txt". Absolute names are ignored. If the copy itself fails, the submission is an error carrying the reason stored under the empty key.

Scratch and signals get small RAII holders. The scratch folder honours TMPDIR and reports an error instead of falling back, so `GradeAll` now returns a run with results, an error string and the interrupting signal, rather than a bare vector. The loop stops when the signal flag is set, SIGKILLs and reaps every running child, and only then lets the scratch destructor remove the folder. Each child restores default SIGINT/SIGTERM handling and asks for PR_SET_PDEATHSIG. It checks `getppid()` against the grader's pid so it cannot outlive a grader that died before the prctl. It opens its output files with O_CLOEXEC. Its chdir error stops naming the path, because the path is now a scratch copy that means nothing to the user.

In argument parsing, anything not starting with '-', plus "-" itself, is positional, and `--` ends options. Unknown options are rejected before the value check. Reports that resolve to the check, reports that are folders, and identical `--csv`/`--junit` paths are refused up front. A file problem is stored in its own field beside the failures, because it usually explains them. When the warning line ends in "：", it opens a box of assembler errors, so I append the next line, which is the first error. Line splitting and `ExpectLines` move to the shared `ForEachLine`, so CR handling lives in one place. Trailing spaces are still trimmed, and now tabs too, though CRs no longer are here. Counts become `int64_t`, and the scanf format becomes `%lld`.

The CSV and JUnit writers leave this file. Whether the tool's main still reaches them where they end up needs a look. The main also has to handle the run's error and interrupted fields, and its messages should go through `PrintableText`, since paths can hold anything.

Tests should cover each of the five warning kinds yielding `fileProblem` and the message while keeping the failed expectation. The assembly box should yield its first error appended. A dropped file should be named with the grader's reason under either spelling of its path. Options such as `--`, a dash-named submission and clashing report paths should be covered too.